File names from the user show up verbatim in dialogs and the progress text. A name containing line breaks, a right-to-left override, markup or a web address can pass for the program's own words, hide its real ending, or become a clickable link. Names should appear as plain, visible text. Only the help message's own contact address should be a link.

Right now QtPrompts::displayText only normalises line breaks. show() then checks the shown text for "://" and runs linkedText, so any address inside a file name becomes a link. MixRun::decode puts FileNameFromPath straight into the progress text. The cause is that message text mixes our wording with untrusted names and nothing tells them apart.

I'll add a helper that makes a name visible. It writes \n, \r and \t as escapes, writes control, format, surrogate and line/paragraph separator characters as <U+XXXX>, and shows the existing escaped bytes as \xNN, which is why café prints as caf\xE9. There will be a name form that escapes line breaks and a text form that keeps them. displayText will use the text form so our own \r\r still breaks lines.

I won't try to guess URLs. Boxes become plain text unless a caller passes a link explicitly through a new messageWithLink. The contact message then has to call it, which still needs a look.

The tests should pin three things. A name with "\n\nDone." and U+202E shows escaped in the "Can't read the file..." prompt. The progress text carries the escaped byte. In the window box, a spoofed name stays PlainText and is shown whole, while the help box is RichText with its link.